Opening the main window currently measures the caption of every label on every tab page up front, so that each label can widen to fit its text. Measuring text loads the font face it is drawn in. Some pages, the About page in particular, use faces that nothing else in the window needs. Their cost is paid at startup even if the user never opens those tabs. Labels should still grow to fit their text on every page, so no caption is clipped. A page's labels should be sized before that page is first seen, and not earlier.

Today applyDesign walks every QLabel under the window with findChildren, skips the two image labels Image1 and Image2, and widens any label whose sizeHint is wider than its current width. This runs before the tab widget is even set to TabSheet1. Calling sizeHint on a label lays out its text, which forces its font face to load. So every face used anywhere in the PageControl1 pages gets loaded at startup, including ones only the About page needs. The sizing itself is correct; the problem is only when it happens.

I'll move the label-fitting loop into a helper that works on one page. In applyDesign, after setCurrentWidget picks the opening tab, I'll go through the pages of PageControl1. The current page gets fitted right away. Every other page goes into a list of pages not yet fitted and gets this window installed as its event filter. In eventFilter, a Show event on a page that removeOne finds in that list triggers the fit and removes the filter, so each page is measured at most once. The check goes at the top of eventFilter, and it does not return, so the existing Label23 click handling and anything else there still runs. The Show event arrives before the page is painted, so the user never sees a clipped caption. I considered deferring the whole pass with a timer, but that would still load the About page's faces without need. Hooking currentChanged on the tab widget would miss any other way a page becomes visible. Watching Show on the page itself covers every path.

The header needs a member list of pages and the helper's declaration. A test should check two things. First, a label on a background tab keeps its design width until that tab is shown, and then grows to its sizeHint. Second, showing the same page again doesn't re-measure its labels, and the image labels are never resized.